The main window's traffic lights (the send and receive lamps in the status bar) have no coverage on a real desktop. Existing desktop tests check tray balloons, but nothing confirms that when the watched adapter carries traffic both lamps actually light and the X server shows the change on screen, or that the receive panel text updates. I want a desktop-level test that drives real loopback traffic and proves the lamps visibly change. It should also save screenshots of the lamps and the whole status bar so a reviewer can look at how they render.

The desktop test fixture already starts an X11 desktop and the main window, and the balloon test uses dunstctl to check what the desktop really showed. The lights are a separate part of the window: panLights holds ledSent and ledRcvd, and lightsTimerTimer probably samples adapter counters and sets each lamp lit or out. Nothing exercises that path against real traffic and a real screen. So I'll add a test that selects the "lo" adapter through the stats window's adapterBox, pumps datagrams over loopback using the LiveSockets helper, ticks the timer, and compares screen grabs of the lamp panel.

Loopback is shared with everything else on the machine, so I can't require that the lamps start out dark. I'll tick the timer twice so the first sample sets a baseline and the second reflects only the gap between them, then record whether both lamps are out as "quiet" and take a baseline grab. After exchangeLoopbackDatagrams(10, 1000) and one more tick, both lamps must report lit(), and that is a firm assertion. The screen check can only mean something when the lamps started dark. If they were already lit from other traffic, the pixels may legitimately be identical, so the waitFor condition is "!quiet || shot() != before". Using waitFor instead of a single grab allows for the X server painting after a delay. The shot lambda processes events first so pending paints get flushed, and it grabs from the root window at the panel's global rectangle, which is the desktop's real output rather than a widget render.

I'll also check that panelText(5) starts with "Rcv: ", because the receive panel should show counts once traffic is seen. Finally, I'll save the lamp grab and a grab of the whole status bar (stat) under QRV_BINARY_DIR for review. Those saves don't assert anything.

For this to compile I need QComboBox, QImage and QScreen, plus the stats, LiveSockets, AdvStatusBar and LED headers. The test reaches panLights, ledSent, ledRcvd, stat, statsWindow(), lightsTimerTimer() and panelText(), and TfrmStats needs adapterBox(). I still need to check whether each of these is accessible from a test, and expose any that aren't. LiveSockets also needs a loopback datagram exchange that reports success.